The tests that drive the whole program, the end-to-end save test and the session-survival test, each carry their own copies of the same helpers: typing keys into the editor, letting the event loop catch up, and producing GB 18030 bytes. The copies have already drifted. One types a line break as Return and checks that encoding succeeded; the other does neither. Both tests should share one definition, so they behave the same way and any future fix lands once.

Both test files define `gb18030`, `typeText` and `settle` in their anonymous namespaces. `settle` is the same in both: five rounds of `QApplication::processEvents`. The other two differ. In the end-to-end test, `typeText` turns '\n' into a `QTest::keyClick` with `Qt::Key_Return`, and `gb18030` runs `EXPECT_TRUE(U_SUCCESS(status))` after ICU converts. The survival test sends every character, newlines included, as a plain text key event, and it never checks the ICU status. A failed conversion there would pass without notice, and a newline would arrive as a text event rather than as the key a user presses.

I will move the helpers into one header, ProgramDriving.h, in a `dunmoss::test` namespace. The functions are marked `inline` so that any number of test files can include it without duplicate definitions. I am taking the stricter end-to-end versions, since they are closer to how the keyboard behaves and they report encoding failures. Each test file includes the header and adds `using namespace dunmoss::test` next to its `using namespace dunmoss`. Their own direct includes of `QKeyEvent` and `unicode/ucnv.h` can go, because the header brings those in. I could have kept local copies and patched the survival one, but that would let them drift apart again.

The behaviour change in the survival test needs a check. Any text it types that contains '\n' now produces Return presses, which may split lines differently from before, so its expected drafts should still match. The build also has to find the header from both test sources, which probably means it sits beside them in the test directory. After the move, both suites should run green unchanged. The GB 18030 round-trip should still be exact, and a conversion failure should now show up as a test failure.